The --help text explains the data folder and the debug log, but it does not say which tools the script line "tool NAME [ARG...]" accepts. Users have to guess the names. Help should list every tool with its arguments, and it should say that letter case is ignored.

Usage_Text builds the help string from fixed literals. It ends with the note that a second program started on a folder in use stops with exit status 1. Nothing in it mentions the script command "tool" or the tool names it takes. Copying the names into the literal by hand would drift as tools are added. So I'll include shell/tool_commands.h and append a short heading, then one line per entry from List_Tool_Names(), each indented by two spaces and ending in a newline. This assumes each entry already carries its argument placeholders, such as "FIRST LAST" or "PATH". I should check that List_Tool_Names returns that form and that the order is stable.

The help test should pin exact lines with the indent and the trailing newline. "  Create_Universe_Databases_Range FIRST LAST\n" and "  Load_Player_Ratings_File PATH\n" work well for this. A test that only checks the names are present could pass even if the formatting or the arguments broke.